The test that clicks APPLY FROM ALL in the middle of a run only checks that the run stops after the pass in progress, and what it plots. It should also check what goes out on the wire: just the two data requests, with no extra traffic from the button itself.

Right now the test sets up the teach rows and colours, then runs the loop with ButtonGo, clicking ttpanel->ButtonApplyFromAll on the second pass. It asserts two frames, that acquisition stopped with Go re-enabled, and the circle count on GraphData1. None of that would catch the button sending extra commands to the instrument, or a stray third data request. The simulator does record frames, so I can compare what it heard against what I expect.

I clear the simulator's frames right before RunLoop so that earlier setup traffic doesn't count. Then I compare Heard(sim, …, Significant) with Fold of the expected list, which is "5 x2": two data requests and nothing else. That pins down that APPLY FROM ALL causes no transmission of its own. I use the same Heard/Fold/Significant helpers that are probably used elsewhere in the suite, so the failure output reads the same way as in other tests.